The database window classes still carry opaque names: TForm2 for the data manager, TForm7 for the input-information dialog and Texcelform for the parameter-output (workbook) dialog. Readers and test writers cannot tell what each one is without opening it. They should carry names that say what the window does, and every reference across the app and its tests should follow.

This header forward-declares TForm2, TForm7 and Texcelform in the rugolens namespace. It holds one of each in unique_ptr members: dataManager_, inputInformation_ and parameterOutput_. The beforeStore callback also takes a TForm7&. The member names already say what each window is. Only the type names lag behind. So the fix is a plain rename to DataManagerWindow, InputInformationDialog and ParameterOutputDialog, with no change in behaviour. Renaming the members instead would leave the real confusion in place. A type alias would keep both names alive.

Every use has to move together. That covers the make_unique calls and the connect on measurementLoaded in the implementation. It also covers the qobject_cast calls and the QTimer::singleShot to Accept in the window-driving helpers and tests, and the direct constructions in the database-window tests. The main window's Tform1 is renamed to MainWindow in the same sweep. Since qobject_cast relies on the class's meta-object, I still need to check the Q_OBJECT declarations and the build's moc inputs. The existing tests should then pass unchanged apart from the names.